Updating a file-based addon is not all-or-nothing today. The installed version is uninstalled first and the new files are applied afterwards. If anything goes wrong partway, for example because a file is held open, the user ends up with neither version. A failed addon update should leave the old version whole and still recorded as installed, including when the new version goes to a different folder. It should also stop the run the way a failed release apply does, keeping the downloaded documents so the next run can retry.

Right now an update of an addon that is already installed runs in two separate steps in the caller. First `UninstallAddon` removes the old version. Then `InstallAddon` either runs a downloaded installer or, for a file addon, calls `CreateSubfolders` and then `ApplyFilesIn` with the new files. The apply itself may be all-or-nothing, but the removal has already happened outside it. So a failed apply leaves the old files gone and the addon effectively uninstalled. The folders created for the new place also stay behind.

The fix for the file-over-file case is to put the old version's files into the same apply as the new ones. They are kept aside until every new file is in place, and restored if any step fails. That means `ApplyFilesIn` has to accept a list of retired paths relative to the install folder. That parameter and its handling live in the staging/journal code, which I still need to extend. The folders made for the addon's place should also belong to the apply, so I stop calling `CreateSubfolders` up front. The apply side probably has to create those folders itself and remove them again on failure; I need to confirm that. I'll pull the shared file-addon path into a small helper that `InstallAddon` calls with no retired files.

An installer on either side cannot be undone this way. If the installed record has an `uninstallKey`, has no `installPath`, or the new version brings a downloaded installer, I keep the old order: uninstall, then install, passing the earlier `createdUninstallKey`. The caller only routes here when `installPath` is non-empty, but checking again inside the function keeps it correct if it is called from elsewhere. I considered keeping uninstall-then-install for everything and restoring afterwards, but that would duplicate what the journal already does.

Building the retired list needs care. `installPath` begins with a backslash, which I drop. I trim trailing backslashes and add a single separator only when something is left. That way an addon at the root (`\`) produces bare relative names, and nested paths don't get doubled separators. The install path is not covered by the signature and can change between versions, so retired paths must come from the installed record's place, not the new one. After a successful apply I remove the old folder with `DeleteTree` (not forced) only when it isn't the root, matching what a removal does.

Other files change too. The caller in the addon work must call `UpdateAddon` for updates. When the result is `ApplyFailed` it must set `work.result`, mark the run to end, skip the remaining adds and the remove list, and leave the record and the temp documents in place. The outcome also needs to carry that end-of-run flag. While I'm in this file, `IsFullPath` and `SystemFolder` should move to a shared programs header, since the setup launcher also wants the system folder and a shell started from it.

The test should update an addon to a moved install folder while an old file that nothing replaces is held open. It should assert the result is `ApplyFailed`, that `plugins` still holds only `sub` with its original entries and contents, and that the record is unchanged. A second run with the file released should then succeed.